Several function signatures and call sites in the NKA config wrappers break their parameter lists earlier than the project's line-length limit allows. The same happens across the related headers and sources. The layout does not match what the project's formatter would produce, so running the formatter rewrites these lines. That creates noise in unrelated changes and probably trips any format check. I want these definitions to follow the formatter's wrapping exactly, with each line filled up to the limit. Nothing about names, parameters, types or behaviour should change.

Right now NKA_GetConfigEx, NKA_SetConfigNB and NKA_PrevConfigNB wrap their parameter lists after iIdx and put iStream on the continuation line. There is room for iStream on the first line within the column limit, so the formatter moves it up and starts the continuation at pszOptID. The bodies are already formatted as the tool wants. Only the signature wrapping differs. These look like lines written by hand, or formatted with a narrower limit, and never re-run through the formatter.

I am re-flowing only those signatures to the formatter's output. I am not reordering parameters, renaming anything or touching the ask and fire calls. That keeps the change purely whitespace. The parameter order and types stay identical, so the exported C interface and every caller are unaffected. I am not picking a custom wrapping style by hand, because the aim is that the formatter leaves the file untouched afterwards. Hand-tuned breaks would just drift again.

The same drift exists in the sibling files: the NKA and WBTA headers, the WBTA token source, and the llNK send functions and header. Those get the same re-flow so the whole tree is consistent. One edge case is the header declarations. The NK_API prefix makes them longer, so a declaration such as NKA_PrevConfigNB in the header legitimately still breaks after iIdx while its definition does not. I leave that mismatch alone. Call sites where a long argument list no longer fits after "const int r =" move to a new indented line, which is also the formatter's choice. To check the work, the project should build with no warnings changed, and a formatter dry run over these files should report no differences.